Each connection slot in the server core is one flat struct. It mixes connection and login bookkeeping, the player's self-description, game standing, timers and pacing. That makes the slot hard to read and hard to change safely. The fields should be grouped by concern, and all readers, including the console byte-count test, should keep working.

ConnectionSlot today lists every field side by side. connectionId, bytesReceived and loginState sit next to nickname, age, gender and quote, next to hasDrawn, foundWord and score, and next to the ping and login timers and the receive buffer. Nothing tells a reader which fields belong together. I am splitting the slot into named parts. SlotSession holds the connection, login progress, transport, addresses, extensions, rejoin token and row key and name. PlayerProfile holds what the player says of itself through "USER", "USERINFO", "AWAY" and "NICKCHG". The game standing probably moves into a type from Standing.h, which the header now has to include.

I am keeping plain nested members instead of accessor functions, so each reader only gains one path step. For example, slotTable()[i].bytesReceived becomes slotTable()[i].session.bytesReceived. Every reader in the core, the console glue and the tests has to follow. That includes IdOf, the idOf fixture helper and the Sessions tests. The console test that checks the bytes-received cells against each slot's count needs the same update. Its assertions should stay unchanged, so the test still confirms that the behaviour did not move while the layout changed.